The help viewer accepts any regular .hlp file under the size cap and lays it out at once. A page of deeply nested tables or lists, or one with huge numbers of cells or elements, can freeze the window for minutes or exhaust the stack, and such a page can come up as the help file or be reached through a link. A help page should be judged by how it would be laid out. A page far beyond what the game's own manual needs should be treated as no help file and never laid out. The shipped manual must still open.

Right now the storage side decides whether a file is a help file with `isRegularFileOfSize` against a 16 MB cap. The viewer's `HelpBrowser::loadResource` reads local resources through `readRegularFile` with its own 16 MB cap. Both guard against pipes, devices and huge files, but neither looks at what the text contains. A few kilobytes of `<table><tr><td>` repeated thousands of times passes both checks, and Qt's layout then recurses through the nesting, which can take minutes or exhaust the stack. Size alone is the wrong measure. The problem is the shape of the page.

So I want one measure of HTML shape, kept in text and not tied to Qt. It should count bytes, elements, table cells and images, and record the deepest nesting overall and of tables and lists in particular. A fixed set of bounds sits beside it, and `withinManualBounds` checks text or a measured shape against them. Lookup calls it after reading the file whole, so `isHelpFile` becomes a read within the byte bound plus the shape check. The browser checks HTML resources the same way, since a link can reach a page that lookup never saw, and it returns nothing for a page out of bounds. While I'm in the browser, images should go through `readPictureFile` with a size limit instead of raw bytes, and a non-local URL that is still relative should read as empty.

I could instead parse with `QTextDocument` and measure the frames, but that means doing the very layout work I'm trying to avoid. A plain depth cap on `<` characters would also be too crude. The measure has to follow how Qt actually nests things, or a page can spell its tags so that Qt nests deeper than I counted. Then the bound must be an over-estimate, never an under-count. A `<td>` outside a table makes one. A `</b>` that closes no table must not pop one. Entities and quotes do not form tag names. Non-ASCII case folding such as the Kelvin sign must not turn `blockquote` spellings into real names. A non-breaking space after a name ends it, as Qt treats it. Tags inside comments and inside quoted attribute values must not count. Unclosed `<li>` and `<p>` should not pile up depth without end.

The bounds should leave the shipped manual comfortably inside: a quarter of each limit is my margin. Table depth gets two extra levels of slack on that check because the manual nests tables legitimately. The cutoff sits between six and seven nested tables.

The storage test should load the shipped Help.hlp and check the margin. It should then run a table of hostile and benign pages through both the text overload and the measured-shape overload: 3,000, 300, 7 and 6 nested tables, a 12 MB table, 2,000 cells, 20,000 lists, 5,000 paragraphs, 100 unclosed bolds, and the spelling tricks above. The benign ones are comments, quoted values, closed tables and lists side by side, and unclosed items. It should also check that `periexomena` reports a bad Help.hlp once and returns nothing, and that `findHelpFile` then passes over it to a sane Manual.hlp.

On the UI side, one test should feed the same tricky spellings to `QTextDocument`. It should assert that the measured table and list depths are never below what Qt builds, which keeps the measure honest. Another should confirm that a hostile Help.hlp gives the problem box and no window, and that opening one through `openFile` leaves the document empty.